Today the uninstaller says uninstallation is complete and removes the Start menu entries whenever the cleaner step reports no failure. It does this even if the screen saver file (Kobaru_Senryu_2014.scr) is still in the Windows system directory, for example because it is in use. The user then sees a false success and loses the Start menu route to run the uninstaller again. The uninstaller should confirm that the screen saver is really gone before it reports success. If the file remains, or its state cannot be determined, it should show an error asking the user to restart Windows and retry, and leave everything in place.

In WinMain, the program first extracts the cleaner with ExtractEntry and then runs it through RunCleaner. RunCleaner shows any failure itself, deletes the copy, and returns true only when a failure was found. If both steps come back false, the program goes straight to RemoveStartMenuEntries and shows kCompletedText. Nothing looks at the system directory afterwards. The success message therefore depends only on what the cleaner said, not on whether the screen saver file is actually gone.

I want an independent check after RunCleaner and before any Start menu cleanup. The check should be pessimistic. It counts the screen saver as gone only when the system directory path can be obtained, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for the .scr file in it, and GetLastError reports ERROR_FILE_NOT_FOUND. Every other case counts as "still there". That includes an empty path from GetSystemDirectoryPath, existing attributes, an access error, and even ERROR_PATH_NOT_FOUND. A wrong "completed" message costs more than asking for a retry that was not needed.

When the check fails, I show a new system-modal error through ShowError and return 0 without touching the Start menu. That way a later run can try again. The message says the screen saver could not be removed and asks the user to restart Windows before retrying, followed by KOBARU_START_ERROR_ADVICE. I would rather verify in the uninstaller than trust the cleaner's own report, because the uninstaller is the one that decides what to tell the user. Scheduling deletion at reboot is a different behaviour, and I am not taking that on here. The comment on ShowError talks about "start errors", but the function now also serves an error after the cleaner has run, so I am widening that comment.

The test shim needs GetFileAttributesA, GetLastError, INVALID_FILE_ATTRIBUTES and ERROR_FILE_NOT_FOUND. It also needs a way to control whether the file exists in its system directory. GetSystemDirectoryPath comes in through system_directory.h. I still need to confirm that its failure case returns an empty string, since the check relies on that.

Tests should cover three cases:
- **File absent:** the fake system directory lacks the .scr. The Start menu entries are removed and the completion message appears.
- **File present:** the .scr exists. The not-removed error appears, nothing in the Start menu is removed, and no completion message follows.
- **Path unavailable:** the system directory cannot be obtained, or the attribute lookup fails with something other than ERROR_FILE_NOT_FOUND. The result is the same error path.